The Player1 test fixtures each carry their own copies of the same command sequences: open a file with wait set and notify cleared, play with notify, play with wait, and read a NotifyResult out of a QSignalSpy. The copies are word-for-word duplicates, so one drifting from another or needing an edit in several places is likely. Tests across fixtures should drive the player the same way from one shared source.

Right now this fixture's Open sets wait on and notify off, sets the file name from folder.Native, and calls player.Open(). PlayWithNotify turns wait off and notify on, then calls Play. PlayWithWait is the reverse and also calls Play. At pulls the first argument of a spy entry as a NotifyResult. The null-output fixture has the same bodies under OpenFile and PlayWithNotify, plus an identical At. I'd rather put these sequences in a shared test header (playercommands.h) with free functions in the test namespace that take the player and a native path. Making a common base fixture is the other option, but the two fixtures keep different state (outputsMade), so free functions fit more easily.

The fixture methods stay as thin forwarders. Their names and signatures don't change, so no test body needs editing. The one thing to watch is that the helpers set wait and notify in exactly the same order before Open or Play as the current code does, because the tests depend on those flags. Rewriting the tests is not needed. The existing play, stop, resume and notice tests should still pass unchanged, and that confirms the behavior is preserved. The new header also has to be on the test target's include path.